The locate command can only print the answer. Users want an explanation of how the library reached it, which means the tool needs the library's debug lines as they are written. The tool's own preparatory calls into the library must stay out of that trace, and out of the log file too. Otherwise the explanation and the log show steps that were not part of the query.

Today the Log class hands the EvDebugFileInstance straight to EvDebug. The file is then written by the library itself, and the sink only captures the last failure. So I cannot drop lines from the file during a stretch where the tool calls into the library for its own purposes, such as FindFolderStruct or reading a folder struct. I also cannot keep the lines for --explain to read back. I'll give EvDebug a null file and have the sink do the writing. It calls file_->Write with the function name and text, stores the last failure, and, while recording is on, appends a LogLine with the function (empty if null), the level and the text. Recording is started and stopped explicitly. StopRecording moves the vector out, and StartRecording clears anything left.

For the tool's own calls I'll add a Quiet guard. It saves the debug level, sets it to 0, and raises a quiet_ flag. The sink returns early on that flag, because failures at level -1 would still come through at level 0. The destructor clears the flag and restores the level. The query runs on one thread, so the sink needs no lock. Tests should check three things: file content is unchanged when nothing is quiet, nothing reaches the file or the recording inside Quiet, and lastFailure is not updated while quiet.